Each benchmark that works on a generated file has its own long hand-written main. That main handles writing the file with a page count, running one pass for radev or pdfium, and otherwise running Google Benchmark. The copies are near-identical, so they drift, and every new bench adds more boilerplate. I want all of them to share one behaviour for these options, so each bench's main is a single line.

This shared bench header already has RunOnePass, which handles "--run radev|pdfium FILE" and prints the high-water KiB. The argument parsing around it still lives in each bench's main. In the facade bench, main handles "--write FILE [PAGES]" by taking atoi of the optional count or falling back to kPages. It builds the document only when the count is at least 1 and returns 1 if the string comes out empty. Otherwise it dispatches "--run" to RunOnePass with FacadePass, and any other arguments go to the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. I'll lift all of that into a template in the header, MainOfPasses. It takes argc, argv, the default page count, the document maker and our pass, so that main becomes one call. I'm choosing a template over function pointers because MakeDocument and the pass callables can then be passed as they are. The header will need <cstdlib> for atoi and <fstream>, and the bench can drop <cstdlib> and <cstring>.

One behaviour changes slightly. A page count below 1 now returns 1 before Make is called. An empty document from Make would now be written instead of being rejected, which should be fine as long as no maker returns an empty string for a valid count, and that needs checking. A test worth keeping is that "--write f 0" exits with 1, and that "--write f" writes kPages pages.